The grade book has nowhere to keep each student's report-card notes: the written remarks (所見), the written subjects, attendance (出欠) and conduct (行動) per period. Teachers need to enter these, and they should be saved with the evaluation settings so nothing is lost.

Today EvaluationSettings holds the grading parameters, per-student codes and accounts indexed by attendance number up to kStudentRecords, the records settings, and OtherSettings for unread sections. Nothing in it carries report notes. The notes belong to the same per-class settings, so I'm putting a ReportNotes member here rather than in a separate document. That way it travels with the rest through EvaluationSettingsText, the section reader, and the protected book save. The protected-book test should check that a remark like "粘り強く" doesn't show up as plain bytes in the file.

The notes type keeps its own student count. I'm adding a static_assert tying kStudentRecords to kNoteStudents so the two can't drift apart unnoticed. Several other places have to change along with this. The settings reader must claim the notes sections as its own, so OtherSettings doesn't keep them a second time. The writer has to append the notes text. The main window needs a notes editor entry. The seed data should cover the awkward cases: commas, backslashes, newlines and surrounding spaces in text, plus student 40 at the upper bound.